Pages that are plugged into the main window from outside can fill their lists and show the device image at start-up, but "Записать профиль настроек в файл" writes the profile without giving them a say. Their edited entries may never reach the profile, and invalid entries get saved anyway. Before asking for a file, each plugged page should commit its entries and be able to cancel the save.

Today MainWindow keeps a list of PageHooks holding only fillLists and showImage. startUp calls fillLists before the link settings are shown and showImage after the port is open. saveProfileToFile goes straight to env_.dialogs.chooseSaveFile and writes the file. Nothing lets a plugged page, for example the one placed in the container "НАСТРОЙКИ РАБОТЫ/ВЫХОД 1", copy its widget values into the profile or object to them. I will add a third member, beforeSave, returning bool. saveProfileToFile calls it on every hook before opening the dialog and returns early on the first false. An empty std::function is skipped, so pages that only fill and show keep working. I run these calls before the file dialog so that a refused save never asks for a path. The page shows its own messages, and the window just stops. I also extend the header comment to cover this.

The test builds the window directly, checks that the plugged container has no layout yet, and registers hooks that log calls. fillLists must run while the status line is still empty, and the start-up order must be fill then show. When beforeSave returns false, no file is written and the queued save path is left unused in dialogs.saveFiles. When it returns true, the file appears and "take" is the last call.